The file helpers take their last-piece-after-separator text rule from the string-function object, while other readers of text in the program use their own copies. The file name helpers should read text the same way everything else does, so a rule change lands everywhere at once.

Right now FileBaseName and UniqueOutputName call StrFunc->TextAfterLast. FileBaseName uses it to find the extension after the last dot, then keeps the part before it only when the count is above zero. UniqueOutputName uses it to read the number after the last underscore and bump it by one. The same kinds of rules (splitting, parsing numbers, strict integers) are being gathered into one shared Text namespace in Common/TextRules.h, and other callers such as the progress reader, the profile handling and the timeline are moving to it. Leaving these two calls on StrFunc would keep a second copy of the rule alive.

So I include Common/TextRules.h and call Text::TextAfterLast in both places. The callers' logic stays as it is. A test should pin the edge cases: a name with no dot, a name starting with a dot, which gives an empty base, and repeated unique-name passes counting up from _1 to _2. I still need to check whether the UtilityObjects include is needed for anything else here.